A dock that rewrites its strut without pause makes the program unusable. Every value the strut passes through gets announced as a change of the screens, and the windows are placed again for each one. Meanwhile the program has no time for its keys or for SIGTERM. The screens should follow such a dock only once its strut has held still for a moment. Until then, anything that reads the screens, such as a display pass asked for by a key, should see them as last announced. Once the dock has settled, its final strut should count as usual.

Today any change to `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, on any window, schedules the debounced `check()`. So does a change to `_NET_WORKAREA` or `_NET_CLIENT_LIST` on the root. The debounce is 50 ms. `check()` compares `screens()` with `last_` and posts `kScreenParametersDidChange` whenever they differ. A dock flipping its strut without pause therefore produces a fresh difference almost every debounce period, and each notification sets off window placement. The debounce only caps the rate at which we chase intermediate values; it never stops the chase. Lengthening it would delay every real monitor change as well. Ignoring struts would break docks that behave.

I want to track, per non-root window, when its strut last changed and in which atom. A change of the same atom within 250 ms of the previous one marks the window restless. Docks commonly write both forms together, so a PARTIAL followed by a plain STRUT must count as one change, not as a sign of restlessness. A restless window puts the screens on hold: `held_` takes a copy of what was last announced, and `known()` returns it ahead of the cache. That way a key-driven display pass sees the announced layout, not whatever intermediate value the strut happens to hold. For that, `last_` has to become a full `Known` (`announced_`), set through `known()` in the constructor and in `reserveTopStrip`.

The tracker complicates this. When a window floods its properties, the noisy-window logic stops listening to it for a while, and its strut changes go unheard. Its callback changes from a "listening" notice to `heard(window, bool)`, fired with false when it quiets a window and with true when it listens again or forgets the window. X11Screens becomes a `TrackerListener` with `propertiesHeard`. Going unheard within a second of a heard strut change makes the window restless, since the flood was likely the strut itself. I keep strut changes for a second so that this count lines up with the window the tracker silences. The tracker hears each event first, so `handleEvent` must also treat a strut event from an already unheard window as restless. When the window is heard again, anything may have changed silently. I stamp its last strut change as now, so it must hold still 250 ms from there, and I schedule a check.

`check()` first asks `strutsUnsettled()`. That prunes strut records older than a second, unless the window is unheard. It drops restless windows that have been quiet for at least 250 ms. It keeps unheard ones unsettled until they are heard. For the others it schedules a check at the moment the longest remaining wait would end, if none is pending. Once nothing is unsettled, it clears `held_`, resets the cache and bumps `staleCount_`, so the next read is fresh. Only then does the comparison against `announced_.screens` run.

Edge cases I still need to look at: a record that is missing for a restless window counts as already quiet. A window that vanishes while unheard should be reported heard by `forget`, which clears it. `reserveTopStrip` while held compares against held values; I should look at whether its own strip still reaches the screens once the hold lifts, which the cache reset there should make happen.

The test extends the title flood into a `PropertyFlood` that can also drive a bottom dock. The dock alternates its `_NET_WM_STRUT_PARTIAL` between `kLowStrut` and `kHighStrut` rows and rests at the high value between flushes. The test should pin down three things: keys and SIGTERM keep being handled during the flood, the program does not grow, and after the flood stops the screens reflect the resting high strut.